When erasing an area that does not end on a sector boundary, the progress reported by EraseEx is measured against the sector-rounded span rather than the area the caller asked for, so the figures do not match the requested length. A timeout in WaitReady also prints its own error message on top of whatever the caller reports. Progress should follow the requested area, and a ready-wait timeout should come back as a plain failure without its own trace.

EraseEx saves the head and tail bytes outside the area, then calls _eraseSectors with first as the address and last - first as the length, and afterwards reprograms the head and tail. _eraseSectors splits the range into sectors up to the first 64 KiB boundary, then 64 KiB blocks, a 32 KiB block and sectors, and its progress is probably derived from the length it receives. Because last is probably the sector-rounded end, the progress is worked out against that rounded span instead of the caller's area. I want to pass end - first instead. The last sector must still be erased in full: the sector steps take a rest shorter than a sector, which should still cover it whole, but I need to confirm that path issues the full sector erase and does not skip the partial rest. I will note on _eraseSectors that address is sector-aligned while length may stop inside a sector, so later callers do not assume both are aligned.

In WaitReady, a timeout currently calls KSPI_ERROR_TRACE before returning 1. I am dropping that trace and keeping the bare return 1, on the assumption that callers report the failure themselves; I still need to check each caller to make sure none stays silent. A test should erase an area ending mid-sector and check three things: the whole final sector is erased, the tail bytes come back intact, and progress reaches the end.